The platform interfaces (Launcher, SaveDialog, MessageBox, SettingsStore, FileWriter, WindowStyle, MessageIcon and the rest) sit in a namespace called `keywords`, which belongs to the keyword-export feature. Every caller, including the about window, should reach them under a name that describes them as general platform services.

Right now frmabout takes a `keywords::Launcher&`, stores it in launcher_, and Label3_Click hands kWebAddress to "Explorer.exe" with `keywords::WindowStyle::NormalFocus`. The about window has nothing to do with keywords. It only needs something that opens the web address. The namespace name describes one feature, not what these interfaces are. The export code itself also moves: the fault tests, which call `keywords::cmdsave_Click` and include "export/keyword_export.h" today, are to call `ui::cmdsave_Click` and include "ui/keyword_export.h". So the abstractions belong in `services`. I rename rather than add using-aliases, because aliases would keep the misleading name alive.

This is a pure rename. The behaviour stays the same: the launch result is still discarded, and the window stays open on failure. Everything that touches the types has to follow in the same step. That means the frmabout header and source, DesktopLauncher, QuietDesktop in the benchmarks, and the recording fakes in the export and fault tests. Any other user of `keywords::` probably needs a search. No new test is needed. The existing tests must compile and still pin the launch program, the address and the message icons.